The echo canceller bridge reports an algorithmic delay, and downstream code cuts the echo output at that delay to line it up with the capture. The present test pins the value at 431 and only checks that a pass-through lines up within three samples, so an off-by-one in the reported figure goes unnoticed. With a silent render, the output should be late by exactly the delay the bridge reports, for any position of a sample within the frame. The offline echo job's reported delays have to agree, so its echo output lines up with the capture to the sample.

Today the pass-through test asserts that tv_aec_algorithmic_delay_samples() returns 431. It then runs 50 frames of noise through a fresh canceller against a silent render and searches lags 380 to 479 for the best correlation, accepting anything within 3 of 431. The comment says the delay is "430 to 434 samples" depending on frequency. That tolerance is the problem. The band-split filters smear an impulse over a few taps, so a lag one sample off still correlates almost as well, and the test passes whether or not the reported number is right. The offline echo job's expectations point to the true figure being probably 430, with a total of 2830 rather than 2831. Anything that aligns outputs using the reported delay would then be one sample off.

I want the test to compare against whatever the bridge reports, not a hard-coded constant, and to demand exact equality. I'll move the per-frame processing into a small helper that takes a capture buffer and returns the output. Because the helper returns a vector, gtest's ASSERT_EQ can't be used inside it, so the return code check becomes EXPECT_EQ. The first check uses impulses of 0.5 placed at 10 frames plus offsets 0, 1, 2, 160, 161, 239 and 479. These cover frame boundaries, mid-frame positions and every phase of the filters' three-sample cycle. For each offset the largest-magnitude output at or after the impulse must sit exactly the reported delay later, and it must exceed 0.4 so a tiny stray tap can't count as the peak.

The second check keeps the noise correlation but widens the search to lags 0 through 2*kFrame - 1, so the test no longer presumes where the answer lies. It accumulates the products in double to avoid float rounding when two neighbouring lags score almost the same. It then expects the best lag to equal the reported delay exactly. I'll use 30 frames for the impulses and 60 for the noise, and in both cases start measuring after 10 frames so the canceller has settled.

Outside this file, the reported delay itself has to be corrected. The offline echo job expectations move to 2830 total and 430 echo delay, and its frame count formula changes with them. A new offline test should show that, with cancellation enabled over a silent render, the echo output correlates best at lag zero with the capture. I should check whether anything else hard-codes 431.